When the camera is slow to answer, the browser pane keeps showing the previous page, and the listing keeps showing that page's rows. Nothing says a new page is on its way, so the user can take the old page and rows for the new address. While a camera page loads, the pane should say what it is loading, with the address shown without the login. The listing should say it is waiting too. The program's own pages appear at once and need no such notice.

Today WebEnginePane's watch handler does little at the start of a load. On the started status it only sets m_loading, records m_loadUrl and clears m_httpError. loadFinished later clears m_loading and fetches the source. QWebEngineView keeps painting the old document the whole time, and nothing outside the pane learns that a load has begun. So ListingController cannot tell that its rows are stale. Nor can it tell, when the mode changes, whether relisting now would list the old document.

I want a plain-text QLabel owned by the pane, with the object name "Loading" so a test can find it. It is hidden until needed. From the started branch I call showLoading. It returns early for data: URLs, because our own pages are data: addresses and render at once. Otherwise it sets the text "Loading %1 ..." using toDisplayString(QUrl::RemoveUserInfo) so the login never appears, sizes the label, raises it over the view, shows it, and emits a new loadStarted signal. loadFinished hides the label. Overlaying a label is simpler than swapping the view for a placeholder, and it leaves the layout alone.

BrowserPane needs the loadStarted signal and a virtual loading(), which WebEnginePane overrides to return m_loading. ListingController can then show a waiting note when a load starts. In followMode it can also skip relisting while a page is still loading. The fake pane in the controller tests needs to track loading as well.

The test should hold a load open against a server that accepts and never answers. It then checks that the label is visible, loading() is true, the text has no user info, and exactly one loadStarted fires. It should also check that navigating to an own page hides the label without emitting loadStarted again.